The conversion result tells us a rate and whether it is fixed, but not which currency each rate belongs to, whether it came from the fixed table, the market table or a rate the caller supplied, or the rate as it actually applies per quoted unit. That makes the output hard to read and hard to use in scripts, especially for two-leg conversions through the base currency. Each leg should carry its currency, the source of its rate and its effective rate. Users also need a way to get the converted amount and the rounding difference at four decimal places.

Right now `leg` builds a `LegInfo` by aggregate initialisation. It holds the 4.7 decimal rate from `fieldToDecimal`, the fixed flag (`fixed == 'J'`), the quotation and the unit derived from the exponent. Nothing records the currency of the leg or where the rate came from. `convert` routes requests one of two ways. Requests with given rates go to `convertGiven`, which fills a U2 or U4 block inline. All others go through U1, and through U3 when U1 reports an ISO combination. There is no four-decimal path at all.

I start in `leg`, because every result passes through it. I want a `LegInfo` built field by field, so the new members are clearly set: an effective rate text, and a source that is `Fixed` when the flag is 'J' and `Market` otherwise. The effective rate should come from the rate-file formatter, `tarvo::ratefile::rateText`, applied to the raw 12-character field and the unit. That formatter may throw on a field it does not accept. So I wrap the call in an `effectiveRate` helper that falls back to the plain 4.7 decimal, and showing the result never fails because of a rate display.

`leg` cannot know the currency or whether a rate was caller-supplied, so the callers set both. On the U1 and U2 one-leg paths, the leg belongs to whichever side is not the base currency. On U3 and U4, `from` and `to` map directly to the request. For given rates, I mark a leg `Given` only when it is not fixed. When a fixed rate wins over the one supplied, the leg should still say `Fixed`. On U2 that case shows up as `kRateIgnored`, and it is passed as the 'J' flag.

For four decimals, I add `convertFour` on top of the A1 routine. I move the block setup of U2, U4 and A1 into small fill functions beside `fillU3`, so every entry point prepares its block the same way and `convertGiven` gets shorter. The alternative is a flag threaded through the existing U1/U3 branches, but A1 is its own routine with its own block layout, so a separate path is clearer. Its fixed flag comes from `sb.FIXED_RATE_FLAG`. I read `amount4` (field 11,4) and `roundDiff4` (field 1,6) only when `conversionOk(rc)`, so a failed conversion leaves them empty. In `convert`, the four-decimal check comes before the given-rate check. That means given rates are not used in four-decimal mode. The command line probably needs to reject that combination, or at least document it, and I still need to check this.

Outside this file, the header needs several additions: the `effective`, `source` and `currency` members on `LegInfo`, a `RateSourceKind` enum, `amount4` and `roundDiff4` on `ConvertResult`, `fourDecimals` on `ConvertRequest`, and declarations of `effectiveRate` and the fill functions. The text and JSON output have to print the new members. The new `JsonObject` helper is the natural place for that. The option that sets `fourDecimals` also has to be wired up.

Tests should cover each path. On U1, a conversion into and out of the base currency should name the non-base currency with source `Market`. A fixed-rate currency should report `Fixed`. On U3, both legs should carry the request's currencies. With a supplied rate on U2 or U4, the non-fixed legs should read `Given`, and a fixed one should stay `Fixed`. Tests should also check the effective rate for a unit other than 1, and that `effectiveRate` falls back to the plain decimal on a field the formatter rejects. Finally, a four-decimal conversion should fill `amount4` and `roundDiff4` on success and leave them empty on a failing return code.